The leftover temp-file behaviour is tested in two separate tests: one for leftovers a save clears and one for leftovers cleared at start. Each builds its own folder, writes and ages its own files, and checks them its own way. The rule behind both is the same: old leftovers of the file at hand go, while young ones and those of other names stay. That rule is hard to see across two differently shaped tests. I want one test that states it once, covers both occasions, and checks every leftover the same way, so that a new case or name is a single entry.

Today `OldOnesOfTheSavedNameGoAndNothingElse` writes four files that should survive. It ages all of them except `card.mcf.tmp-young1`. It then adds an aged `card.mcf.tmp-old123`, saves `card.mcf` with `WriteFileAtomically`, and checks that the old one is gone and the four remain. `AtStartThoseOfEveryStateFileGo` writes an aged `.tmp-a1b2c3` leftover for each name in `files::kStateFiles` and builds a `StateFiles`. It expects `RemoveLeftovers()` to report one removal per state file and the folder to end up empty. The two tests share the idea but not the shape: one checks "gone" and "kept" in separate passes, the other only counts.

I'll fold them into one table-driven test. Each entry has a label for the occasion, a list of leftovers and an action run on a fresh `TempFolder`. Each leftover is a tuple of name, whether to age it, and whether it should go. The loop writes each leftover, ages it by 120 seconds when marked old, and runs the action. It then asserts, file by file, that existence equals "not going", with the occasion and name in the failure message. This keeps the existing approach of writing raw files and back-dating them with `Age`. The other options are keeping two tests with a shared helper, or a parameterised fixture. A helper still leaves two expectation styles, and a fixture is heavier than two cases need. A local struct array with a `std::function` action matches the style these tests already use elsewhere. The tuple needs `<tuple>` included.

Some edge cases must stay covered. The young leftover of the saved name stays, since a save may be under way. A leftover of another name stays. A suffix that is too long and one that is too short stay, because they are not this file's leftovers at all. For the start, I build the list of state-file leftovers before the table from `files::kStateFiles`, all old and all going. The start action compares `RemoveLeftovers()` against that list's size, which equals the number of state files as before. It also still asserts `EntryCount() == 0`, which pins down that building `StateFiles` creates nothing in the folder. That check runs inside the action, before the per-file loop, which is fine because every leftover in that case is expected gone anyway. The action captures the list by reference, so it must be declared before the table, and it is.

`ASSERT_TRUE` inside the save lambda only returns from the lambda. If the save fails, the per-file checks still run and will report the surviving `old123`, which is acceptable and still fails the test.

The test should pin down three things: an old leftover of the file at hand is removed by a save, and those of every state file are removed at start. Young and foreign-named leftovers survive. The start reports an exact count and leaves nothing behind. Nothing outside this test file needs changing for this.